The fuzzer's model of a memory file goes wrong after a write past the allocated area. The real file refuses such a write and keeps its size, but the model grows anyway. Later comparisons then fail spuriously and hide real divergences. The model should leave the size unchanged when a write is refused.

In the write step of Step, the code writes a four-byte unsigned int through f.Write and checks that it reports 4. It then calls m.Resize(int64_t{size} + 4) on the model. Only after that does it check whether m.position + 4 exceeds Allocated(f). In that case it expects status to be KV_MEMFILE_BEYOND_ALLOCATED and breaks out. So even when the real file rejects the write, the model has already grown by four bytes. Every later size or content check then compares against a size the real file never had.

The fix is to move the resize after the refusal check, so only accepted writes grow the model. I also want a short comment on the refusal branch saying the size stays the same. I'm keeping the resize in this step, not pushing it into a helper, because the step already owns the size bookkeeping. The per-byte loop bounded by m.Size() then sees the grown size only on success. A case worth pinning down: a write whose position sits just past the allocated limit. It must report the status and leave both the model's and the file's sizes unchanged.